The console's monitoring windows have no end-to-end test against a live switch. Debug > Test Request and Log > L&B Status could show wrong or stale data and nothing would catch it. I want a terminal-driven test that starts the real program with a configured domain and a one-server cluster in front of a working back end. It should confirm three things: a routed request's trace names the domain, the server and the cluster; the status window shows the server online with its capacity; and after the back end dies the window reports failed checks and then offline. The program must still shut down cleanly from the console.

The console tests already run the built binary inside tmux. StartStopAndCloseFromTheKeyboard checks that the keyboard can start, stop and close the program, and that the log contains "|SERVER STOPPED". Nothing yet exercises the monitoring side of the console against a switch that is actually routing traffic. I want one test that builds a realistic setup and reads what these windows show.

The setup goes into a settings file in a TempFolder. It holds a cluster "farm" with a single enabled server "web" pointing at a roadtest::ScriptedBackend that answers "hello". There is also a domain "shop.example" on a free port. I get that port by opening a raw listener, reading its port and releasing it before the program starts, and I pick the admin port the same way. I set FailoverCheckInterval to 1 and MaxFailBeforeOffline to 3 so the failure path completes within a test's patience. Even so, the failure and offline waits get 30000ms. I start the binary with BROWSER=true so nothing tries to open a browser. Then I send one real request through the switch and check that the body is "hello" before touching any window, so that any trace or status the windows show comes from real traffic.

Navigation is the fragile part, so I keep it explicit. Test Request is reached by F10, four Rights and "r". In that dialog I tab twice to the port field, backspace twice and type the domain's port. The two backspaces assume the field's current value is two characters long, which still needs a look against what the dialog pre-fills. Enter runs the test, and the trace must contain "Domain=shop.example", "    Server : web" and "  ServerCluster : farm". L&B Status is awkward from the console's Log menu because its letter "B" is taken twice there. I go through the tray menu instead, where "m b" reaches it directly, after escaping the console back to the "m: tray menu" prompt.

In the status window I expect "Online (checked ", "   Connected" and "[on]". Pressing Down twice selects the server row, so I expect "Server Details : web" and "Capacity: 1.0 (100.0%)", since the server is the only member and has capacity 1. Then I reset the backend. The window must show "SERVER HAS FAILED check", then "SERVER IS OFFLINE", "Offline (checked " and "[off]". This pins down that the window refreshes live rather than showing a snapshot taken when it opened.

The guards matter. The test skips without tmux. It also skips when the global name "VantrellHSProgram" is already registered, because a second instance on the same machine would refuse to run or collide with it. The close path mirrors the existing test: Escape back to the tray prompt, Enter to reopen the console, F10 then "c", and "y" at "Vantrell Switch Shutdown". The pane's "EXIT=" must read "EXIT=0", so a crash on shutdown after the back end has gone offline shows up as a failure.

Other pieces may need to move with this. The capacity text depends on float formatting, and float parsing rules are being pinned elsewhere in the conversions tests. The window's exact labels are probably where the test will first disagree with the program. Each WaitFor prints tmux.Screen() on failure, so a mismatch shows what the window really displayed.